Some sounder commands still let an output path land on one of their own inputs. The convert and analyze commands already refuse this, but calibrate will write its -o file over a back-to-back recording it is reading. Campaign will write --csv or --plot over a recording or over the --cal file. Analyze will also overwrite the --cal file through --json. Campaign does not notice when --csv and --plot name the same file either. All of these should fail with the usual "is also an input" or "is named by both" message and leave every input byte-for-byte intact, so a mistyped path never destroys a recording or a calibration.

Today analyze builds its list of named outputs and checks it with cli::outputsRefusal against inputsOf(files). That list holds only the recordings. The calibration file that settings.calibrationPath points at is read too, but it is never checked, so `analyze rec.txt --cal cal.json --json cal.json` slips through. runCalibrateCommand collects options.files and goes straight to cli::runCalibrate with no check at all. runCampaignCommand gathers its positional files and then only checks whether the plot module loaded before drawing. None of its outputs are compared with its inputs or with each other.

The cause is the same everywhere: each command must call outputsRefusal on its own, and these callers either don't or pass too short an input list. I reuse that helper rather than adding a new guard inside runCalibrate or the campaign runner. It already resolves hard links, symlinks and `./x` against `x`, and it prints the exact messages the existing tests expect. It also returns ExitOk or a refusal code that the commands just pass back. For analyze I copy inputsOf(files) into a vector and add calibrationPath when settings.calibration is set. For calibrate I check the single -o output against the b2b and any other positional files. For campaign I name --csv always and --plot only when it is not empty. I add settings.analysis.calibrationPath to the inputs when a calibration is loaded. The campaign check has to come before the plot-module test, so a clashing path is reported as a clash rather than as a missing module.

The edge cases are the ones the helper already handles, now reached through new commands. An output that is a hard link to an input is caught, since `hard.txt` points at rec.txt, and so is a symlink, with `soft.txt` for a campaign plot. A calibrate with two inputs, where -o hits the second one through a hard link, is caught too. Two campaign outputs that are the same file under different spellings should be reported as "named by both --csv and --plot".

The tests extend AnOutputThatIsAnInputIsRefusedAndTheInputKept. Each case now needs a real calibration to exist, so the test writes a back-to-back recording into the temp dir. It is two sweeps of 5000 samples of a cosine at bin 96 of 4096, and the test produces cal.json from it with a real calibrate run at --through-db 30, asserting a zero exit. After each refused command the test checks exit status 1, the exact "is also an input" message, and that rec.txt, b2b.txt and cal.json are unchanged. It also checks that out.csv was never created, so a refusal happens before any output is written. It adds two cases for calibrate, three for campaign and one for analyze writing --json onto the --cal file.

In TwoNamesOfOneOutputAreRefused I add a campaign case with `--csv ./x --plot x`. The message must name x and both flags. That pins down that the campaign check compares its outputs with each other and normalises paths.